A photo that is deleted by hand or cut short stays missing for as long as its record is unchanged. Sync should bring such photos back at the next run. It should keep a note of photos the portal refuses and of files no longer named, so those can be cleaned up later.

The change I'm making lets the sync keep two new text files in Daten/: one for refused photos, with the stamp of their record, and one for unnamed photos, with the time since when. The test helper ExpectWholeFile checks every file the sync leaves behind by name. It already expects Daten/SatzNrListeAktuell.txt to end with a newline, and anything under Bilder/ must decode through QImage. The two new lists would fall to whatever branch covers other names, which could be wrong for them, so I'm giving them their own check.

I'm applying the same rule as for SatzNrListeAktuell.txt: each file must end with '\n'. That catches a write that is cut off in the middle of its last line. It is the same failure these tests already look for in the record list. I'm putting the new branch before the Bilder/ check so the Daten/ names match first. Whether these files are written whole, or only when they hold entries, still needs a look in the sync code. If an empty list is written as a zero-byte file, this endsWith check would fail, so the tests should pin down that case too.